When a buffered interval follows a moving window, the values converted for its columns can come out wrong, or become too costly to keep. If conversion had not kept up with the rows before the follow, the per-column arrays are trimmed at the front and then padded to the new row count. That leaves zeros that later passes take for real converted values. Converted values handed in with a fresh read are also accepted without checking that they cover every row. Converted values should always match the buffered rows exactly, one for one. Following a window should keep them without copying everything that remains.

Today `COMeasBuffer` keeps `m_converted` as one `std::vector<float>` per converter. `Converted` treats the length of the first column as the number of rows already converted and converts only the rows after it. In `Follow`, each column is erased at the front by `drop` and then resized to `m_rows.Size()`. If the conversion had lagged, that resize pads with zeros. The next `Converted` call then sees a full-length column and never converts those rows again. `Take` accepts `converted` when its column count matches `by`, even if its row count differs from `rows`. The front erase also shifts every remaining value on each follow, which probably matters for long intervals, since the columns themselves now drop rows by offset (their events have a begin index too).

I plan to put the converted values behind a small type that knows its column count and row count. It drops rows at the front by offset, the same way the columns do, and it can either convert all rows or convert only those added since. I won't keep patching the vector-of-vectors. With the bookkeeping in one place, `Size()` means the rows actually converted. That value can be compared with `m_rows.Size()` directly instead of being read from the first column.

Three rules should hold. `Take` keeps the handed-in values only when their columns match `by` and their size equals the row count. `Follow` forgets the converted values up front unless they have kept pace with the rows, so nothing half-converted is trimmed into a false full length. When they do match, it drops `drop` at the front and trims the back to the remaining row count. It does this only while `m_convertedBy` is not empty. `Converted` reconverts fully when the converters differ, the column count differs, or more values are held than rows. Otherwise it converts only the added rows. The front and back trims both rely on the sizes having matched before the follow. Whether `ForgetConverted` clears the values as well as the converter list still needs a look.

A test should follow a window forward after an incomplete conversion and check that every converted value equals a fresh conversion, with no zeros. It should follow with a complete conversion and check the same result. It should also hand `Take` values of the wrong length and check they are rejected and recomputed.